Several places (the loopback HTTP test server, the UDP simulator, and the test-process helpers) each build their own 127.0.0.1 sockaddr, bind, read back the assigned port, and format "127.0.0.1:port" by hand. The copies have drifted: some leak descriptors on failure or omit close-on-exec. Binding to loopback and reporting the port and host:port text should behave one way everywhere, so that fixes land once and the test support stays small and consistent.

The LoopbackHttpServer constructor currently opens a non-blocking TCP socket, sets SO_REUSEADDR, fills in a sockaddr_in for INADDR_LOOPBACK with port 0, binds, listens with a backlog of 16, calls getsockname, and aborts if the socket, bind, listen or getsockname step fails. It then stores ntohs of the returned port. hostPort() builds "127.0.0.1:" plus the port by hand. The simulator and TestProcess have near-identical code, so I am moving the shared parts into a small platform/Loopback helper set. bindLoopback(type, port) returns a UniqueFd bound to 127.0.0.1, localPort(fd) reads the bound port, loopbackAddress(port) builds the address, and loopbackHostPort(port) formats the text. The simulator's error message and hostPort() both need the same formatting, which is why the text helper is worth having.

In this file the constructor becomes: bind via the helper, take localPort only when the fd is valid, and abort if the port is 0 or listen fails. Listen must still come after bind, and the backlog stays at 16. One thing to check is SO_REUSEADDR, which this server sets today. I need to confirm that bindLoopback either sets it or that the server doesn't need it with an ephemeral port. Treating port 0 as failure is sound, because an ephemeral bind never yields 0. For tests, I want to pin down that the server starts, that hostPort() still reads as 127.0.0.1 with the real port, and that url() requests still reach it.